In a loop's plain rounds, an expression like `i + 1`, a word of a series-held context with a fast op and an integer literal, always goes through the general expression runner. Such loops should evaluate these expressions directly, with the same results, so they run faster.

Today shape_of only recognises a word held on the stack (WHERE_STACK), either alone or followed by an op and an integer literal. For these it sets SHAPE_LOCAL or SHAPE_LOCAL_OP_INT, and run_code_expr_inline evaluates them in place. A word held in a values node (WHERE_VALUES) gets no shape, so every round of a plain loop, both in plain_step and in the loop condition, takes the slower general path. I'm adding a separate flag, values_op_int, instead of a new Shape value. That keeps run_code_expr_inline's dispatch on the existing shapes as it is, and only the plain rounds check for the values case. shape_ctx then holds the values node in place of the function context.

Only the three-item form gets the flag. A lone values word is left as it is. At run time the slot is read through context::values_slot. If it does not hold an integer, evaluation falls back to run_code_expr_inline. For an op known only at run time, a small integers_put does the add, sub, mul and comparisons. It hands overflow and any other op to fast_integers, so overflow behaves as before. Tests should cover overflow, non-integer values, comparisons in a loop condition, and a set-word target.